The rule for when a file has settled is becoming stricter: its last change must lie more than the coarsest file-system clock (2 s) in the past. The file-pair tests would then wait seconds per file. Their drive keeps nanosecond times, so they should stay fast and still decide on identity alone.

Today `Settled` compares a file's latest `ctimeNs`/`mtimeNs` against the current time. The margin is three ticks of `CLOCK_REALTIME_COARSE`, taken from `clock_getres`. The new rule measures from `readAtNs`, a moment taken before the status is read, with a margin of 2 s held in an atomic that tests can set to 0. `AwaitSettled` in this fixture retries until each path reports settled. Under a 2 s margin every write in these tests would cost at least 2 s of waiting, and most cases write several files. The drive these tests run on keeps times to the nanosecond, so dropping the margin for this fixture is honest: it does not hide a real clock step.

I switch the assumption on right after `EngineStage::SetUp` and off again just before `EngineStage::TearDown`. That way other fixtures keep the 2 s rule and nothing leaks between suites. I also rewrite the `AwaitSettled` comment. With a zero margin, settled still needs the change time to be strictly before `readAtNs`, which comes from the coarse clock. So the wait becomes roughly one coarse tick rather than a few of them. The tests should still show that an untouched, settled file is skipped on identity. They should also show that a file changed too recently, or changed after being read, is read again.